Video streams slower than five pictures a second come out at their own low rate. One with an unusable timing gives a rate of zero outright: a huge rate denominator combined with a large divider currently yields 0 frames, a scale of 0 and "0.00" fps. I want every video stream written at five frames a second or more, with each picture's on-screen time unchanged. I also want a sane fallback instead of a zero rate, because a zero or very low rate is probably mishandled by players.

Today the timing code takes the stream rate, divides it by the divider and writes the result as it is. Streams below five pictures a second keep that low rate. For the case of den 10000000 with divider 40000, the scale does not fit 32 bits: the existing comment notes that den × X × 1000000 passes 64 bits. The code then gives up, and the test pins that outcome at 0 frames, scale 0 and "0.00". I plan to pick the smallest whole number of frames per picture that brings the rate to at least five. That gives 5 at 1/1, 10 at 1/2, 2 at 4/1, 1 at 5/1 and 2 at 25/1 with divider 6 (8.33 fps). The rate is multiplied by that count and the scale is left alone. Repeating whole pictures keeps each picture's duration exact. Rounding the rate up or clamping it to five would shift timestamps.

The awkward edge is overflow. The fits-in-32-bits check has to run on the raised rate, not only on the base rate. When the raised rate does not fit, the stream is taken at 25/1 and raised from there. For the huge case that makes the scale 960000 and the rate 4800000, with 300 frames over 60 s at "5.00". The rate 0/0 fallback to 25/1 and the exact-five case must stay untouched. The tests should pin the frame counts, scale, rate, per-frame microseconds and fps string for each of these cases.